The settings module reads the process environment itself: the clock and the http_proxy/HTTP_PROXY variables. Settings loading should depend only on the store and a description of the machine that the program hands it. That keeps the module free of process state, so tests can give it any date or proxy.

Today the settings header declares CurrentSettingsEnvironment, and its definition sits beside LoadSettings. It fills a TSettingsEnvironment from the program folder it is given. It takes Now from LocalDayTime(std::time(nullptr)), reads http_proxy and falls back to HTTP_PROXY when that is missing or empty, and passes a non-empty value through SystemProxyFromEnvironment. SystemProxyEnabled is set only when the resulting server is non-empty. LoadSettings already takes the environment as a parameter, so the module has no need to build one. I take the function out of the settings module and point the TSettingsEnvironment comment at the platform header where the program now fills the struct. I keep the struct itself in the settings header, since LoadSettings consumes it.

The platform code still needs LocalDayTime and SystemProxyFromEnvironment. I have to check that both are declared where it can reach them. Every caller of CurrentSettingsEnvironment needs its include switched to the new header. Tests should drive LoadSettings with a hand-built environment: a fixed Now, and a proxy both set and empty. Separately they should pin the http_proxy-before-HTTP_PROXY order and the empty-value handling in the moved code.